The art generator paints the rank marks, the run-time digits and colons, and the best-times character icons at coordinates hard-coded inside the drawing routines. The only record of these positions is comments. The code that later cuts these sprites from the sheets cannot share those numbers, so the two can drift apart silently. These sprite regions should be declared once, next to the other sheet layout constants, and used from there.

Today DrawEtc1 places the three rank marks at x 719, y 80 plus 41 per step, 60 by 34. DrawCursor puts the dark digits at 14 per step from x 0 and the light set from x 168, both at y 537. The colon sits at base plus 143, and the icons sit at x 710 with one array of y values and one of widths. The layout header already holds SheetRect and SheetStrip constants for other regions, such as kBurstFlash and kCharacterSelectHeading. So the natural fix is to add kRankMarks to etc1 and add the digit sets and icon rects to cursor. Then the drawing code derives every offset from At(i) or the rect fields.

The colon does not follow the 14-pixel step: 143 is not 10 × 14, and the colon is the eleventh glyph. So I pair each strip with its own colon rect in a small DigitSet struct rather than stretch the strip to eleven frames. The icons are not evenly spaced either. The empty entry sits between hostri and dunva, and the last two are 90 wide, so a plain array of five rects plus a separate kEmptyIcon fits better than a strip. The empty entry's drawing moves onto kEmptyIcon as well. A test should check that each strip frame matches the old hand-computed positions: rank at 80, 121 and 162, and digit d at base plus 14d. It should also confirm the rendered sheets come out pixel-identical.